The two skip macros in this test helper header, LUMERO_SKIP_UNDER_SHADOW_MEMORY_SANITIZER_BECAUSE and LUMERO_SKIP_UNDER_SHADOW_MEMORY_SANITIZER, end their lines with continuation backslashes in a column that probably no longer matches the project's formatter settings. The formatter would rewrite them, and that noise shows up in unrelated edits. Bring the header in line with the formatter without changing what either macro does.

Both macros wrap a do/while(false) body that calls GTEST_SKIP() with a message when kUnderShadowMemorySanitizer is true. They work correctly. The only problem is layout: every continuation backslash sits four columns short of where the formatter probably wants it, except the one after the address-space skip message, which sits six short, now that the line width it aligns to seems to be wider. I could hand-align just the lines that look off, but that risks drifting again. The better approach is to let the formatter decide and accept its result. Here that means each backslash in both macros moves right by four columns, and the one after the address-space skip message moves right by six. The macro names, the reason parameter, the skip message text and the closing "} while (false)" stay exactly as they are.

The main risk in whitespace-only edits to macros is breaking a continuation. A stray character after a backslash, or a missing backslash, would silently cut the macro short. So I check that every line except the last still ends in a bare backslash. Expansion is unchanged, so there is no behaviour to pin down with a new test. Running the formatter over the file should report no further changes, and tests that use these macros should skip or run exactly as before. Other headers may also need the same realignment, and that still needs a look.